The ControlObject template, the glue that turns a user control into a COM object with a host and ambient properties, currently sits in the container namespace beside plain data types such as Font and PropertyBag. It belongs with the hosting layer instead. Put it, with ControlClass and its header, under a host namespace, so that controls like Kalendo name it from there and container stays limited to data types.

Today this header lives under frame/container and opens namespace ze::container. ControlObject relies on PropertyBag, Font and DefaultFont from that same namespace, so it names them unqualified in Load, Save and AmbientFont. I am moving the template and ControlClass into ze::host and switching the include to frame/host/ole_control.h. Once I do, those unqualified names no longer resolve by enclosing namespace, so I qualify them as container::PropertyBag, container::Font and container::DefaultFont. The signatures of Load and Save have to keep matching the overridden base declarations, which probably moved to the host header as well; I still need to check that header and confirm it now spells the parameter as container::PropertyBag. I deliberately leave Font and PropertyBag in container. They are data types, and leaving them avoids churn for their many users.

Callers need updating too. Kalendo's object derives from ze::host::ControlObject, and its Class() returns ze::host::ControlClass, so both change. The ControlObject test moves into ze::host and pulls in the container names with using-declarations rather than qualifying each use. The test needs no new behavior. It should still compile and pass unchanged, including the check that every object holds the module. That confirms the move is purely a rename.